The skin XML reader keeps two parsers in one: UTF-8 documents are parsed as raw bytes, and each name or value becomes wide text only when it is first read, into a separate buffer kept until release. Every other encoding is converted to wide text first. This doubles the parser, its error reporting and its tests, and makes name and value access quietly allocate and write. I want every document turned into wide text up front and parsed one way, so that the names and values handed out point straight into the document's text.

Today the parser is a class template over the character type. `ParseUtf8` keeps the bytes in `utf8_` and runs `Parser<char>`, while `Parse` runs `Parser<UIChar>` over `text_`. Everything downstream has to branch on which of the two holds the text. `TextAt` lazily callocs `converted_` (one `UIChar` per byte plus one) and converts a name or value at its byte offset on first access. `MapAttributes` dispatches to a templated walker. A second `Fail` overload widens a UTF-8 location, using `strnlen` with four bytes per shown character. Byte lookup tables, `ScanToStop` with its four-bytes-a-step loop, and a set of width-overloaded C string wrappers exist only to serve the byte path.

The cost is complexity in exchange for skipping one up-front conversion. `Name`, `AttributeName` and `AttributeValue` write into a side buffer behind a const-looking interface, can throw `bad_alloc` on first read, and rely on the argument that UTF-8 never has fewer bytes than characters so converted strings cannot overlap. The UTF-8 branch of `LoadFromMemory` already strips the byte-order mark and has the bytes in hand, so calling `Utf8ToWide` there and passing the result to `Parse` matches what the Ansi branch does with `AnsiToWide`. Keeping the template and instantiating it only for `UIChar` would leave dead generality, so I am removing it.

With one width, `Parser` becomes a plain class that takes the document and starts at `text_.data()`. `Unit` goes away, along with the byte tables, `ScanToStop` and the string wrappers. `IsWhitespace` and `IsIdentifierChar` take `UIChar` and compare directly. Comment and instruction skipping uses `wcsstr` and `wcslen`, and the closing-tag check uses `wcsncmp`. The entity table becomes wide literals. `DecodeInPlace` scans to the first reference or stop without moving anything, then copies character by character, and still fills the freed tail with spaces except the cell that later becomes the terminator. `DecodeReference` becomes a member advancing `p_`, and it rejects most entities on their first character. The layout the attribute walker depends on stays as it is: terminated names and values with whitespace between them.

On the data side, `utf8_`, `converted_`, `ParseUtf8`, `TextAt` and the `const char*` `Fail` go away. `Release` only clears `text_` and `elements_`. The node accessors return `text_.data()` plus the offset. The header comment and the note on `XmlElementRecord` have to say that positions are character offsets, not bytes, and the includes for `cstdlib` and `unique_freed.h` can be dropped. The "File too large" check now applies to the converted wide length, which fits since positions are character offsets.

As for edge cases, error locations now come straight from wide text, so a location over non-ASCII characters is truncated by the existing wide `Fail`, with no byte arithmetic. Malformed UTF-8 is handled by whatever `Utf8ToWide` does, which I should confirm. A document that ends inside an element, or has an unterminated comment, behaves as before, since those paths only change character type.

The tests that loaded each error case both as wide text and as UTF-8 bytes collapse to the wide load. The byte-specific long-value cases and the "parse alike in both widths" comparison have no second path left to compare. The walk over the tree can be reduced to visiting everything for the sanitizer build. A test should still pin that a UTF-8 file with non-ASCII names and values, with and without a BOM, reads back correctly. The benchmark's "read" figures existed to charge for lazy conversion, so they and their tree walkers go too.